The stack weight summary has more columns than one sheet can hold, so its printed and previewed pages cut off the outer rows. Its page count also ignores how many sheets the width really needs. The report should print every column. It should spill the extra columns onto further pages that repeat the leading column, and the header page count and page ranges should include these extra pages. Other list reports should stay as they are.

Right now PaginateListOn always paginates by rows only, with PaginateList at the surface's scale height. ListDocument::pages then drives everything. DrawListPages takes its count from pages.size() and indexes pages[n-1] directly, and ListPagedReport does the same for its pageCount and its DrawPage bounds. A report wider than the surface therefore has one page per row range, and columns past the right edge are lost.

I'm keeping one document model rather than giving the stack weight summary its own paged report. For StackWeightSummary, PaginateListOn will use the stack-weight row pagination and also compute column bands from the surface's ScaleWidth. ListDocument then exposes PageCount as the number of row pages times the number of bands, where zero bands counts as one. RowsOf maps a page number to its row range by integer division by the band count. BandOf gives back the band by modulo, or nullopt when there are no bands. So each row range is printed across all its bands before the next range starts. Pages are 1-based, so both mappings subtract one first. Every reader of pages.size() has to move to PageCount, including DrawListPages and ListPagedReport. DrawListPage needs to respect page.band, and it probably needs to narrow its edges with BandEdges and skip cells outside the band. Reports without bands behave exactly as before.

Tests should pin down a few things. A banded document's PageCount should equal the number of row pages times the number of bands. Page 1 and page bands+1 should start different row ranges. The last page should carry the last band. A non-banded list should keep its old count and return an empty band.